The header documentation promises that once Kolmrelease returns, a port can be reopened at once by any user. That promise is not always true: when the receive thread cannot be woken, it keeps the device and the library stays loaded. The docs should state this exception so that callers are not misled.

The overview comment on activation says that after Kolmrelease the port "can be opened again at once, by any user", with no exception. The Kolmrelease comment itself admits a receive thread that cannot be woken is given 2 s and then left behind holding the device, so a later activation finds it busy. Those two statements contradict each other. A thread left running inside the library also means the library probably cannot be unloaded safely, and the comment does not say so. I am only changing documentation here. I am not changing the release behaviour, because waiting forever would hang callers and killing the thread is not an option.

So I'm qualifying the overview sentence with the rare unwakeable receive thread, and adding to the Kolmrelease comment that the library stays loaded in that case. I still need to check that the code actually pins the module, for example by holding a reference while the thread is abandoned, so the new text is accurate. No behavioural test applies beyond confirming that the header still compiles.